In the offer comparison, amounts typed the way the locale writes them come out wrong or are rejected. In English, "300,000" is read as 300. In German, "300.000" is read as 300. In French, "300 000" fails to read at all. The payments count gets no locale handling, and the error text is a bare parser message that doesn't say which field is at fault. An offer nobody has filled in yet should also not cause an error.

Every number field in an offer, and the break-even balance, should read exactly as the schedule window reads numbers. When a field doesn't read, the message should name the offer and the field label the user sees.

Today each offer column turns its loan, rate and fee fields into the strings the loan calculation expects through `machineText`. That function trims the text and replaces every comma, and every character matching the locale's decimal separator, with a full stop. This treats any comma as a decimal point. An English "300,000" becomes "300.000", which is three hundred, and a German "300.000" stays "300.000", also three hundred. A French group space is not handled at all, and the number of payments is only trimmed. When a field fails, the status line shows the parser's own words, such as "'6.25x' is not a valid floating point value", with only the offer name in front.

The real need is to read a field the same way the schedule window reads it. That means the locale's decimal point plus optional grouping, judged by the kind of number: an amount, a rate or a count. I'll use the shared locale-number reader and write the result plainly with a full stop. Patching `machineText` to guess at grouping would give two readers that disagree. If a field doesn't read, `inputs()` keeps the typed text, so the form still holds what the user entered. A separate `problem()` check reports the first field that fails, along with the reader's reason.

The message should name what the user sees. I'll take the caption from the column's QFormLayout label for that field and strip the '&' mnemonic. If there is no label, I fall back to the field's accessible name. Empty fields are skipped in `problem()`, and fees stay optional as before: an empty result still erases the "fees" entry.

The compare window has to change with this. Before building each offer, `recompute()` should call `problem()` and throw a CalcError prefixed with the offer name. A column whose number fields are all blank should count as waiting, not as an error. While any column is waiting there are no figures and no message, so I add an `isBlank()` check. The break-even balance field uses its own comma-swapping code and should move to the same reader, labelled "Balance today". That drops the compare window's use of the decimal separator header.

Tests should pin down that grouped amounts, with and without a decimal part, give the same figures as the same loan typed plainly. The cases should cover en_US, de_DE and fr_FR, comparing loan and fee cents. The existing bad-rate test should now expect the offer name, the "Annual rate %" caption and the reader's reason. It is probably also worth checking that a fresh window with blank offers shows an empty status.